When one layer holds two GEMMs with the same weight footprint, the repeated-layer rotation store keeps only one record for them. It settles a single rotation, and every later layer then puts both GEMMs on that rotation, stacking their load on the same tiles. Each copy should be settled as its own footprint, and later layers should hand out the settled rotations in turn, giving the same set in every layer. Footprints with no weights should not cost anything during settling. A debug event should record each settlement so it can be checked, and the timing note in the header should be corrected.

Today `RepeatedGemmRotations::choose` returns the rotation of the first settled footprint whose weights are equal. If none is settled, it computes the usual `choose_gemm_tile_rotation` and records a new footprint only when no footprint with equal weights is already known. So in the first layer, a second GEMM with the same footprint gets a rotation but no record of its own. `settle` then optimises one copy where the layer really has two. Every later layer gets that single rotation twice, and the repeated load piles onto the same tiles. That is the wrong peak, and I think it is the real cause of the problem.

The fix is to record every unsettled choice, with no dedup, so each GEMM of the first layer becomes its own pending footprint and `settle` descends over them jointly. On the lookup side I need a way to spread equal settled footprints across the GEMMs of a layer. I'll give `Footprint` a `uses` counter and return the least-used settled match, keeping the first recorded on a tie by using a strict less-than. Then the first call in a layer gets copy A and the second gets copy B, and the pattern repeats in every layer, so the pair is stable. A "copy index within the layer" would need choose to know where layers start, and the counter avoids that. The cost is that the order of equal footprints must be the same in every layer, which it is for a repeated layer.

A GEMM with all-zero weights probably ends up with an empty `ring.weighted[g]`. Turning it changes nothing, so `descend` should skip it instead of adding, removing and scoring every rotation for nothing. It still counts as a pending footprint and gets settled, and its rotation stays whatever was planned, taken modulo n.

For observability I'll emit an `IPU_DEBUG` event on target `ipu_compiler` with the message "settled repeated-layer GEMM rotations". It goes on both paths out of `settle`. The early return, taken when nothing is pending, `occupied` is empty or `repeats` is zero, logs only `footprints` and `repeats`. The full path also logs `planned_peak` (the peak of the ring load at the planned rotations, measured before descent), the settled `peak`, and the rotations joined with commas. That needs the fmt format and ranges headers. The encoder graph test can then count footprints and repeats per run of equal-precision layers. In the case where the MLP footprints match across runs, it expects the second run to settle all four of its own. That probably holds only because each run gets a fresh rotation store; I still need to check how the policy's `repeated_rotations` is created and reset, including that the head ends with it null. I'll also change the header note from "about a second" to "under a second" and point it at the new benchmark.

A unit test should build a layer of footprint w, then an all-zero footprint, then w again. It should settle with some repeats and check two things across several later layers. First, the two w calls return rotations whose peak equals the brute-force best over all pairs of rotations. Second, the pair is identical in every layer. Before this change it would fail, since both calls got one rotation. The existing test that unsettled footprints take the usual choice and that settling is deterministic should still pass. Unsettled choices still return `choose_gemm_tile_rotation` unchanged, and now always push a record, which matters only for later settling.

One subtlety: if choose is called for a footprint that already has a settled match, nothing new is pushed. So a shared store across runs would not re-settle. That is the point to confirm against the encoder test rather than assume.